Syncing a large output file can stall for a long time, because the data it writes piles up until the final flush and only then goes to disk. The writer should let the system start writing out earlier, at a chosen interval, so that the final wait is short.

Today `FileWriter` keeps `used_` bytes in `buffer_` and counts `written_` bytes already handed to the system. `Sync` flushes and then waits until everything is on disk. For a large file, nearly all of that data is probably still dirty in memory when `Sync` runs, so the whole write happens during the wait. Calling `Sync` periodically would spread the work out, but every call would block. I would rather have an opt-in interval that asks the system to begin writing each range without waiting, probably through an asynchronous range writeback call in the implementation file. `Sync` then only has to finish the tail.

I store the interval in `writebackInterval_`. Its default of 0 leaves behaviour as it is, so existing callers are unaffected. `writebackStart_` marks the first byte not yet handed to writeback. Only flushed bytes (up to `written_`) can be handed over, not bytes still buffered. An interval smaller than the buffer should still work. Tests should check that the file contents and `bytesWritten()` are unchanged with and without an interval, and that `Sync` and `Close` still behave correctly afterwards.